Loading a parameter file reads the whole file into memory, whatever its size. A huge or endless file can exhaust memory or hang the program. The load should refuse a file over a fixed size limit with a clear error, instead of reading it all.

Today `LoadParameterFile` calls `ReadWholeFile`, so the size of the input decides how much gets read. The existing `ReadFileStart(path, limit)` does cap what is read at `limit` bytes. It cannot tell a file of exactly `limit` bytes from a longer one, though, so it would silently truncate an oversized parameter file. That file would then fail, or worse succeed, somewhere in the middle of the numbers. I want the loader to know whether it got everything, so it can throw a clear "file larger than N bytes" error.

I'll add an overload that takes an `int64_t` `maxBytes` and a `bool& complete`. It reads `maxBytes + 1`: if that extra byte arrives, the file is longer, and I keep only `maxBytes` bytes. The old size_t overload will forward to the new one and ignore the flag, so its callers keep the same behaviour. The header comment needs updating, and the header needs `<cstdint>`.

Tests should cover three files: one of exactly `maxBytes` bytes (complete), one of `maxBytes + 1` bytes (incomplete, truncated to `maxBytes`), and an empty file.